The same code-point-to-UTF-8 encoder is written out by hand in three places: the path-bytes conversion, the JSON string decoder, and utf16_to_utf8. Any fix to one copy has to be repeated in the others. I want one shared encoder that all three use, with identical output.

Today path_bytes builds a local lambda, put, that encodes a char32_t into one to four UTF-8 bytes using the thresholds 0x80, 0x800 and 0x10000. The JSON parser has a private static append_utf8 taking uint32_t with the same branches. utf16_to_utf8 inlines a third copy with lowercase hex. I'm moving that body into a single append_utf8(std::string&, char32_t) next to utf16_to_utf8 and declaring it in the Unicode header, with a comment that it handles code points up to U+10FFFF. In path_bytes I'm keeping the put lambda as a thin forwarder. That leaves the surrogate-pairing loop that calls it untouched, so I don't have to rewrite the call sites.

Other changes follow from this. The JSON source needs to include the Unicode header, and its private copy has to go or it will shadow the shared one. Its uint32_t unit should be passed as char32_t explicitly. The file holding path_bytes probably also needs that header; I still need to check its includes. The encoder does no validation, so surrogates and values above U+10FFFF pass straight through, exactly as before. Callers remain responsible for replacing lone surrogates, as utf16_to_utf8 already does. Tests should pin the byte output at every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also cover a surrogate pair through path_bytes and a \u escape pair through the JSON parser.